The ODS reader contains its own private routine for parsing office:value numbers. That logic belongs with the rest of the workbook-reading code, so other readers can parse stored numbers the same way. Move the logic there and keep the ODS reader's behaviour unchanged, so every format handles numbers as files store them under one rule.

Today the ODS reader has a file-local OdsNumber. It copies the text into a 64-byte buffer and rejects empty text, text too long for that buffer, and any character above 0x7F. It skips one leading "+", then requires std::from_chars in general format to consume the whole rest. That is the right rule for any number a spreadsheet file writes in the C locale, not just ODS, so I am moving it into the shared workbook code as PlainNumber. The header will document the rule, and a named length limit, kPlainNumberMax, will replace the sizeof-based check.

The limit has to stay equivalent. The old check rejected n >= 64. The new one rejects n > 63 with a buffer of 63 + 1 bytes, so nothing changes. The ODS call site switches to the shared function, the comment about the C locale moves there, and the charconv include is no longer needed in this file. Tests should pin down several inputs: a leading "+", a second sign such as "+-1", non-ASCII digits, trailing junk, and lengths of exactly 63 and 64 characters.